Today there is no test that an update killed part-way through is recovered correctly. We need one that runs the updater as a real process, kills it outright with SIGKILL partway through, and checks that the next start returns the company database to the shape it had before and that a rerun then succeeds. That test needs to compare the database's shape from more than one test file.

The check that a failed unit left the database as it found it lives inside the unit-obstacle test file. There, an anonymous-namespace DatabaseShape reads the user tables' columns, the procedures and triggers with hashed sources and the triggers' inactive flags, the exception names, and the ACCVERSION row with REC = 1. It returns one sorted line per item. The new kill test has to take the same "before" shape from a freshly copied company master and compare against it after the next start has recovered. Copying the query into a second file would let the two definitions drift apart. So I'm moving it, as an inline function, into the companytest helper header next to CopyCompanyMaster. That header is probably included by both tests already.

The query and the comment stay exactly as they are. Only their home changes. The obstacle test's calls have to become companytest::DatabaseShape, and its local copy goes away. Because the function is inline in a header, it may need the header to include vector and whatever header provides schematest::Session, which is worth checking. The shape is deliberately structural. It includes no data rows besides the ACCVERSION version row, so the kill test pins down metadata and version recovery, not row contents. The obstacle test should keep passing unchanged. The kill test should assert equal shapes after the restart, and then a successful rerun.